The viewer window's test file still carries a disabled large-file timing check: it builds a hundred thousand rows, opens them in the standard files viewer, scrolls, sorts and filters, and prints the times. It never runs with the suite and asserts nothing about speed. Timing measurements now belong with the project's benchmark tooling, which can repeat runs and report their spread. This check should leave the unit tests, so that the file holds only behaviour checks and carries no includes or code kept alive just for timing.

The test file holds fixture-based checks of the standard files viewer, such as CtrlThenTitleClickAddsTheColumnToTheFilter, followed by one standalone test, ViewerLargeFile.DISABLED_OpensAndScrollsAHundredThousandRows. That test fills a RecordSet with 100000 rows over four fields and saves it twice, as GRANDE.XML and VERSAO.XML, in a temporary folder. It then opens a StandardFilesViewerWindow on that folder and times four things: opening the file, 51 scroll steps with a repaint after each, a sort by clicking a text column's title, and a filter on ELEM_Codigo. It prints the four times with printf. It runs only when gtest is asked to include disabled tests.

I want it gone from here. A disabled test that only prints timings gives the suite nothing. It is also measuring the kind of thing the benchmark program exists for. That program is gaining shared support, such as the demo folder and the Spread of several runs, so timings get repeated and reported with their spread. A single printed run from a unit-test binary cannot be compared meaningfully with anything. Keeping the test disabled, or turning its timings into thresholds, would either let it rot or make the suite flaky on slower machines. So I delete it outright and do not rework it.

The test also held two correctness checks: a row count of 100000 after opening, and 50000 rows after the filter. Before dropping them I need a quick look at whether the viewer's smaller fixture tests already cover loading and filtering. The look is to confirm that the same behaviour stays checked at a size the suite can afford. I don't plan to keep a slimmed-down large-data variant here.

QElapsedTimer and QScrollBar were included only for this test, so both includes go with it. Other helpers it used are withSlash, testsupport::tempDir, the scripted message service, the data::Packet save and the FieldDef factories. The fixture tests probably use them too, but I should confirm each one is still used before touching its include or declaration. The same goes for whatever header supplies printf, which the remaining tests may no longer need. I'll leave those alone unless the build or a quick search shows they are dead.

No new test is needed in this file. What has to hold is that the file still compiles and every remaining viewer test passes unchanged. If the large-viewer measurement is still wanted, it belongs in the benchmark program with its repeated runs, not in a gtest binary. That program already has the demo folder and statement watcher machinery for measuring windows.